Esperanto-to-Japanese translation gets several common constructions wrong. A verb followed by an infinitive («povas naĝi», «komencis kuri», «ŝatas legi libron») is not rendered in the form the governing verb needs. «Bonvolu» plus an infinitive should come out as a polite …てください request. The focus words «eĉ», «nur» and «ankaŭ» should follow the word they stress (私も, ペトロだけ), and «nur» before a number should give たった. A proper name with the accusative ending («Esperanton») should be treated as an object. These are everyday sentences, so the output should read naturally.

OrderScan walks each range from RangeEnd down to RangeStart. It merges a verb-major word with a following object, and a «be» word with a following subject or adjective. Nothing handles an infinitive (wc::kInfinitive) standing after a finite verb, so the dictionary gloss reaches the output unchanged. That gloss is a nominalised form such as "泳g%3こと". ClauseWordRules runs per-word rules like DatesAndHours but has nothing for focus adverbs. I'll put the new rules next to CoordinatedNouns in eo_rules, declare them in its header with their trace labels, and call InfinitiveComplement from OrderScan and FocusWord from ClauseWordRules.

For InfinitiveComplement, the verb's own Japanese gloss tells me which infinitive form it wants, so I key on its shape rather than keeping a separate list of Esperanto verbs. A small helper, PlainInfinitive, strips the trailing こと only when the gloss ends in "%3こと", leaving the plain "%3" form. If the verb contains "?t", it takes the te-form, so "%3" becomes "%5" and DropLeadingParticle clears the verb's leading particle. A verb starting with こと («povi») wants the plain form before ことができる. One starting with た is an auxiliary on the connective form, so the infinitive gets "%2". One starting with を («komenci») also gets "%2", and the を is erased, giving 走り始める. Any other verb, like が好きであr, keeps the nominalised infinitive. After the rewrite, the verb merges with the infinitive and the step is labelled "ESfn3CHK".

Order matters. The infinitive must absorb its own object first (本を読むこと) before the outer verb takes it. Because OrderScan runs backwards, checking at index i for infinitive, then object, then ClosesPhrase(i+2) merges the inner pair before the loop reaches the finite verb at a lower index. The verb-plus-infinitive case also requires ClosesPhrase(i+2), so a longer unmerged tail blocks it. «Bonvolu» is matched as an adverb whose lowercase text is exactly "bonvolu" and which is followed by an infinitive. The infinitive's "%3" becomes "%5" with ください appended, the two merge, and the result's class becomes wc::kVerb so later rules treat it as the predicate. If PlainInfinitive fails, I return without changing anything.

FocusWord matches lowercase text in both spellings, "ec^"/"ecx" and "ankau~"/"ankaux", and picks さえ, だけ or も??. The trailing "??" is a marker whose later handling still needs a look; the test expects 私も来た, with も standing where は would be. «Nur» before a kNumber or kNumberWord becomes たった, placed before the number. Before a verb, infinitive or participial clause it becomes だけ at once. Otherwise, if the next word is a noun or pronoun, the particle replaces the focus word's Japanese and merges so it lands after. If the next word is an adjective followed by a noun, the particle is appended to the noun at i+2 and the focus word is cleared. Anything else is left alone, without the "ESbun60" label.

Separately, AssignNounRoles currently makes a proper noun the subject when a verb follows or it opens the range, and the object only after a verb. «Esperanton» after «lernas» would mostly come out right, but «Esperanton» before a verb would become the subject. So a proper noun whose ending kind is 2 or 4 becomes an object regardless of position, provided the text is longer than four characters and contains no space.

Tests should pin each path with full sentences: povi giving 泳ぐことができる, ŝati keeping 本を読むことが好きである, komenci giving 走り始めた, bonvolu giving ドアを閉めてください, ankaŭ before the subject giving 私も来た, nur before a number giving たった三個, and an accusative name giving エスペラントを学ぶ.